Freeing a large tree that was read from a file costs more than it should. When the last owner lets go, the destructor still walks every node below to look for memory held outside the tree's arena, even though a freshly read tree usually keeps everything in the arena's blocks. Such a tree should be released with its blocks in one step, without visiting its nodes. Trees changed after reading (new texts, extras, copied-in nodes, large lists) must still have that outside memory freed, with no leaks under the test build's leak checker.

Today the destructor of TTreeFilerNode checks whether it holds the arena and is its last owner. If so, it marks the arena Dying and calls fNodes.Abandon(). Abandon walks the children so that whatever lies outside the arena gets freed: texts of their own, extras, large lists. The nodes themselves and their pooled lists then go back with the blocks. That walk is the whole cost. For a tree just loaded from XML or the binary form, the values are probably arena texts wrapped without ownership, so the walk finds nothing to free and is pure overhead.

The arena cannot skip the walk because it does not know whether anything outside it was ever attached. I want it to know that. I'll give TArena a HoldsOutside flag that starts false and is set whenever a node might take memory outside the blocks. The destructor then calls Abandon only when the flag is set, and otherwise a new TChildList::Forget that just drops the block pointer. A per-node flag or a count of outside holdings is an option, but a count would need exact decrements everywhere. A single sticky, one-way flag can only err toward the old, correct behaviour.

Next I need every point where outside memory appears. Values are the main one. A helper NoteValue sets the flag when fValue's data is mutable, which probably means the text owns its own storage rather than pointing into the arena. It has to be called after each assignment to fValue. Inside this file that means SetSlot, SetSlots, the Add* helpers, DeepCopy and TakeOver. The XML and binary readers assign fValue directly, so they need the call too. Every lazy creation of fExtra marks the arena. That includes the const paths in ChildIndex and Attributes, which is why NoteValue and NoteOutside are const. TakeOver inherits the source's fExtra and must note it. AppendChild takes a node that may come from elsewhere, so it marks the child arena unconditionally. Large lists fall back to malloc inside the arena's allocator, so that path sets the flag there.

Some edge cases. AddBool assigns a shared literal; a literal is probably not mutable, so NoteValue does nothing there, and calling it anyway keeps the pattern uniform. DeepCopy into a different arena detaches the value, and that copy is then mutable and gets noted. A node whose own arena is null is handled because NoteOutside checks Arena() first. After Forget, fNodes.Clear still runs, but on an empty list. Dying is still set either way, so arena-side frees behave as before.

Missing one assignment site would not crash. It would leak quietly, which is the risk with this approach. So every way of changing a read tree deserves a test under the leak checker. The test should save a small tree to XML, load it, apply one change to a single item, and then check that a sibling still reads back correctly. The changes are: a long value of its own, a comment, reading attributes, a value list, nodes copied in from another tree, and a few thousand children to force a large list. Then it resets the tree. The leak checker is what catches a missed note.

Separately, the name lookup in the list index gains a one-entry cache of the last name. That cache must keep its own copy of the name when the caller's text does not own its storage, for the same reason: arena texts may not outlive the call.